The message shown after adding, extracting or deleting files picks its text with a chained condition. Any category other than added or extracted silently gets the "deleted" wording. Each category should map to its own messages explicitly, so a newly introduced category cannot quietly borrow another's text.

Today CountMessage returns nothing when count is zero or less, or when ShowMessages is off. Otherwise it uses a nested ternary to choose a pair of message ids: 100/101 for Added, 170/180 for Extracted, and 150/160 for everything else. The first id is used for a single file, and the second is formatted with the count. The catch-all branch is the problem. If TCounted ever gains a value, it silently reports as a deletion and nothing complains.

I'll switch over TCounted with one case each for Added, Extracted and Deleted, and no default. That way, compilers that check switch coverage flag a missing value. I'll keep the early return, the single-file path without formatting, and the same ids, so output stays identical. A test should check count 1 and a larger count for each category, plus count 0 returning nothing.